The contract list is slow to show, and losing the database link can leave lists closed. Today the card count for each contract is fetched with a separate query per row. After a reconnect, only lists that were still open are read again. A list whose refresh the lost link interrupted stays closed, and the cascade under it loses its place. Lists that belong to windows on the same connection, such as the rate window or a chooser, are not restored at all. After a reconnect, every such list should come back on the row it stood on, and the contract list should show its counts without extra round trips.

Today `UCHCNT` on `qDogovor` is a calculated field. Each time a record's value is asked for and its `ID_DOG` is not null, it runs `spGetUchcardCount` through `m_db.scalar` with that row's `ID_DOG`. A full contract list therefore costs one extra statement per row, and probably one extra transaction each. I want the count to come with the list's own rows, so the field becomes a plain read-only Integer field. The `qDogovor` statement text then has to select the count as `UCHCNT`. That change lives with the statement definitions and still needs doing and checking. The cascade benchmark that compares the module with a bare client running the same statements should show whether the per-row queries were the real cost.

`prepareProcedures` opens its own read-only read-committed `TransactionGuard` just to prepare four statements, then commits it. The attachment is getting one shared reading transaction, `orv::fb::readTransaction`, which it keeps and renews when it is no longer active. Queries now keep their prepared statement and cursor in that transaction. Preparing the procedures in it too avoids a start and commit for nothing, and it is no longer mine to commit.

The reconnect path is the main problem. In `reopenAfterReconnect`, the lambda `current` returns null for any query that is not active. The first loop reopens only free lists that are `isActive()`. A refresh cut by the lost link leaves the query closed: it was closed, then the read failed. So `qDogovor`'s `ID_DOG` reads as null, the driver queries under it get nothing to follow, and the list itself is never read again. To fix this, Query has to remember where it stood when it closed (`closedOn()`, a bookmark with field names and values) and whether the reopen was cut by a lost link (`openCutByLostLink()`). `current` then falls back to the bookmark value, but only when the cut flag is set and the field is among the bookmark's fields. Otherwise it still returns null, as for an empty active query. The free-list loop accepts active or cut queries and calls `reopenWhereItStood`, which covers both cases and replaces `reopenKeepBookmark`.

Windows' own lists are a separate gap. `all` is the module's own set, so a rate window's query or a chooser's rows on `m_db` are never touched. I need a registry of live queries per attachment, `Query::queriesOn`. The alternative is for every window to hook reconnect itself, which spreads the logic around. I skip anything whose parent chain reaches the module, because those were handled above and must not be read twice. I also skip details with a master, since they follow it. A query with its own `transaction()` is skipped because that caller's transaction ended with the link, and reopening it would be wrong. A query being edited keeps its row and is skipped too.

Edge cases to watch. A bookmark lacking the field gives null rather than a stale value. A query that was simply closed on purpose has no cut flag and stays closed. The `held` roots still exclude editing cascades in the module part. The registry is guarded by a mutex, so a query made on another thread does not corrupt it. The order of reopening follows creation order, as before.

Tests should pin down the following. After a lost link during a `qDogovor` refresh, reconnecting reopens it on the same `ID_DOG` and the chain under it follows. A window-owned query on the same attachment is reopened at its row. A query with a caller transaction and one being edited are left alone. A deliberately closed query stays closed. `UCHCNT` in the list equals what `spGetUchcardCount` returns for each contract.